The PNG/PDF pictures of a printed page don't line up with the text output whenever a placement's font pitch differs from the page's default grid pitch. On a 20 cpi certificate, 17 cpi text drawn at its own pitch runs past its cells into the next placement ("ROD: ABC1D23" spills under "14:30:00"), while the text output keeps them apart. Expanded text likewise spreads over two cells each. The picture should put ink in exactly the cells where the text output shows a character, for every font and grid pitch, so what users see matches what prints.

Today the Cairo renderer steps each glyph by Advance(p), which is 72 points divided by the pitch of the placement's own fonts (PassoDaFonte over Fonts and DefaultPitch). The page box's right edge also uses that advance. The text output works differently. It gives every character exactly one cell of the grid, whose width comes from the page's default pitch. So a 17 cpi run on a 20 cpi grid is wider per character than a cell, and after a dozen characters it reaches into the next placement. Expanded text at 10 cpi is drawn two cells per character, and the existing PNG test even asserts that ("the second X sits on columns 7 and 8").

The fix is to make the picture follow the grid. I'll add a cell width, 72 divided by CaracteresPorPolegada(DefaultPitch), and use it for three things: each character's x position, the placement width that underlines and the page box depend on, and the cap on the glyph width. The glyph is drawn at min(font advance, cell width). A font wider than the grid is then condensed horizontally into its cell, and a narrower one keeps its natural size and is centred in the cell. The font matrix's x scale becomes glyphW / kMonoAdvance, so the glyph's advance equals glyphW. The height stays as it is.

I could instead shift whole placements or clip them, but either way characters would stop matching cells, and the text output is the reference users compare against. I could also scale every font to exactly the cell width. That would blow up 17 or 20 cpi text on a 10 cpi grid, which looks wrong and isn't how the printer behaves. Condensing only when the font is wider keeps small fonts looking like small fonts.

Some edge cases. Centring a narrow glyph leaves blank margins inside its cell, but the ink still falls within the cell, and that is all the comparison needs. Characters that fall outside the page still get the red colour, and the page box now grows by cells rather than by font advance. Expanded plus bold on the wider grid needs checking that the condensed glyph doesn't bleed across the cell boundary.

In the existing PNG test, the expanded "X" assertions change. The characters now sit at columns 5 and 6 with nothing at 7. I'll add a test built on the certificate: a 60-column, 5-line page at eight lines per inch with a 20 cpi default. It mixes comp17, comp12 with italic, normal, and expanded with bold. A second page uses a 10 cpi default with comp17, comp20 and expanded text. For every cell of both pages, the test checks that the rendered PNG has ink (sampled slightly inside the cell bounds) exactly where printer.At shows a non-blank character. It collects the mismatches into one string and prints RenderPageText on failure, so a regression reads clearly.

The test file needs <vector> for the file list that RenderPng returns. Anything else that relies on Advance for layout, as opposed to font choice, probably deserves a look too, so the PDF path stays consistent with the PNG.